When the editor generates a biome level, running the level check on it reports errors straight away, before the user has touched anything. The lift shaft tops and keypad eggs that the builder places are treated as trigger eggs, so their lift or lock number gets read as the name of a trigger class. A freshly generated level should check with no errors, whatever seed, lock count or storey count is chosen.

In add_biome_entries, shapes 1229 (the lift shaft's top) and 593 (the keypad's egg) are boxes with the marker flag in family::trigger_egg. The builder stores the lift's or lock's number in their quality so scripts can link to them. For a trigger egg, though, quality names a trigger class, so the level check probably looks for a script class at that number and reports an error when there is none. Adding classes to fill those numbers would be wrong, because the numbers are link indices and not trigger types. I'll move both shapes into family::scenery_with_quality instead: unseen scenery that still carries a quality. I'll also extend the comment above the function to explain why they aren't trigger eggs.

The eggs the generators place beside doors are real triggers, though, and their type also needs a class in the kit. So in the kit I'm adding door_type = 10, mapped to "DOORTRIG" at egg_class_base + door_type. add_editor_classes then has to grow the table up to door_type instead of short_type. The test should generate levels across several seeds, lock counts and storey counts (including -1 defaults and 0 locks), run run_checks, and assert that no problem has problem_level::error.